The company database tests each create their own scratch folder. They hard-code a "/tmp/...-XXXXXX" pattern, call mkdtemp, and clean up afterwards with std::filesystem::remove_all. The same few lines appear in the demo-data fixture, the company-data suite and the database tests, and they assume a POSIX /tmp. I want every test to get its scratch folder and file paths the same way, so a change to where or how scratch databases live is made in one place.

Today DemoDataTest builds a directory string in its constructor from mkdtemp on "/tmp/demodata-XXXXXX". It removes that directory in its destructor and joins paths by hand with Dir + "/" + name, both in Open and in TextsFollowTheDatabaseCodePage for big5.db. The database tests already have a local TScratch struct doing the same job with a File(name) helper. The company-data suite repeats the pattern in SetUpTestSuite. I move that helper into the shared tests/companydb/ScratchDatabase.h as TScratchFolder and use it here as a member, Scratch. The member's destructor then cleans up, and the fixture constructor is left only setting Options.Today.

The helper probably has to stay usable wherever the suites construct it: as a value member here, on the heap in a static suite setup, and as a local in individual tests. So it needs a plain constructor and destructor and File(const char*) returning a std::string that OpenFile accepts. The header is included early, and the <filesystem> include goes since nothing here uses it any more. Member order matters a little: Scratch is declared before Options, and the folder outlives nothing that points into it. Each test opens and drops its own database through unique_ptr, and those go before the fixture's members. The existing tests should pass unchanged, and the big5 code-page test still writes to a separate file in the same folder.